The shared test helper header for report output still carries builders for matrix listing layout: the number line over a block of columns and the row label. These are no longer needed. Trim the helpers to what tests use, and keep the header comment accurate.

The helper header in ecodyn::test builds expected report text. It has title_line, name_line, a zero constant, and two layout helpers. numbers(first, last) writes six blanks, then each index padded to width 6, with three blanks between entries, then a newline. label(i) writes the row number padded to width 4 followed by two blanks. These two probably served tests that compared matrix listings line by line. Those tests no longer need them, most likely because they now check matrix output another way. Leaving unused builders in a shared header suggests a layout contract that nothing checks.

I drop numbers and label and narrow the comment to the title, a compartment's name, and a listed zero. Before that I need to grep the test sources for any remaining callers of numbers( or label(. Any leftover use fails to compile, so a full build of the test targets confirms it. title_line, name_line and zero stay exactly as they are. Nothing new needs a test. The existing suites just have to build and pass.